Each GUI test file builds its own copy of the same harness: test services with the "Laser" and "Tinte" printers, a Qt display, a Programm wired to them, the main window, a lookup for named child widgets, a helper that fills in fake images, and a helper that shows the window at a size. The copies have already drifted apart in small ways. I want the GUI tests to share one harness so that setup behaves the same everywhere and a change to it is made once.

Right now this file's GuiTest fixture declares the services, display, Programm and a TForm1, plus its own finde and addImages. Its addImages writes only the SlotJustiert bitmap at a fixed 64 by 48 and leaves the left and right image choice to the caller, so the preview test sets bildL and bildR by hand and then resizes to 1200 by 900, shows the window and processes events. The tabs tests have a richer addImages: it takes a width and height, sets paths for every slot from SlotArbeitskopie onward, writes both the working copy and the aligned bitmap, and sets bildL to 1 and bildR to count. Their zeigen uses 1200 by 1000. The align and window tests use Testfenster rather than TForm1, and the window tests' finde calls fenster.finde instead of calling findChild directly.

I plan to move all of this into one shared fixture in the support code, built on the tabs version of addImages since it does the most, and on a zeigen that takes a size and defaults to 1200 by 900. Each suite then derives from it or aliases it. This file's GuiTest becomes an alias. The preview test can drop its manual image choice, because the shared addImages(2) probably already picks 1 and 2. The tabs fixture keeps a one-line zeigen that calls the shared one at 1200 by 1000, so its tests still get their taller window.

Things to check: the shared window type is probably Testfenster, so tests here that expect a plain TForm1 need a look. Writing extra working-copy bitmaps should not change what the preview shows, but that is worth confirming. The existing tests are the check: the preview mode test must still select VorschauBildR, and the align and window suites must behave as before.